The editor formats hex numbers for display in several places, each spelling out its own padding and upper-casing, and they don't quite agree (some mask to a byte, some don't). Hex text should look the same everywhere and be defined once.

In this controller, byteText builds "$" plus a two-digit, zero-padded, upper-cased hex value. The gesture name for a dragged actor parameter repeats that same arg(value, 2, 16, '0').toUpper() chain inline on currentActor_. Other panels carry their own copies. ListLines and ActorPanel mask with 0xFF first, TypedBox doesn't, and the doors and tile-kit code use QString::number(…, 16) with no padding. A bug fix or style tweak to one copy would leave the rest drifting.

I'll route both uses here through a shared byte formatter in a small UI hex-text header. byteText keeps its "$" prefix, and the gesture label gets the bare pair. I still need to settle whether the shared helper masks to a byte. Callers here probably pass values in byte range, but that needs a check. The other panels and MainWindow's status bar move to the same header. A test should pin down two-digit padding, upper-case letters, and whatever the agreed behaviour is for values above 0xFF.